Exporting the rename list onto a path that is a symbolic link does the wrong thing. The link is swapped for a new regular file, and the file it pointed to keeps its old contents. Saving through a link should update the file the link points to and leave the link in place, just as writing through it would. Error messages should still name the path the user chose. Separately, a full-size .xls export (tens of thousands of rows, several megabytes) has no test showing that it reads back complete. It should.

Today exportList passes the user's path straight to modeFor and TempFile. TempFile creates its mkstemp file in directoryOf(target), and commit moves it into place over that path. When the path is a symlink, the rename replaces the link itself. The real file is never touched. The temporary file also sits in the link's directory, which may not be the one holding the real file. For xlsx, writeWorkbook passes directoryOf(target) to writeXlsx, so that tied to the user's path as well.

My fix is to resolve the path before anything else. A small helper uses lstat to check whether the path is a link. Only if it is does it call realpath, and the resolved target then drives modeFor, TempFile and the rename. I prefer this over opening the target with truncation and writing through the link, because the write-temp-then-rename scheme is what keeps a failed export from destroying the old file. I also prefer it over a single readlink: realpath handles relative targets and chains of links in one step. If realpath fails, as with a dangling link, the helper falls back to the path as given.

Messages have to keep naming what the user picked, not some resolved path they never typed. So TempFile takes a second "shown" path. Every failure, including the mkstemp failure in the constructor, goes through fail() with that path. The directory handed to writeXlsx becomes directoryOf(temp.path()), so the xlsx writer works beside the temporary file. I need cstdlib for free() on realpath's buffer.

One test builds real/list.xlsx, links link.xlsx to it and exports xlsx through the link. It checks that link.xlsx is still a symlink, that the real file holds the list, and that real/ contains only list.xlsx, with no leftover temporary file. The other test fills 65535 rows with longish names, non-ASCII new names and a deep directory, pushing the .xls past 7 MB. It checks that header byte 0x48 is nonzero, meaning extra allocation-table sectors are in use. It then reads back the last row's number, name, new name and directory. Whether the xls writer already handles that case correctly still needs a look; the test will tell.